Each test file in the suite defines its own fixture that clears the global photo table and control-point list before and after each test. Each also writes its own small builders for photos, control points and measurements. These copies have drifted apart. The same `photo` helper takes the group name in one file and not in another, `on` and `measurement` build the same thing under different names, and the writer tests build measurements by image name instead of photo id. I want one shared fixture and one consistent set of builders that every test file uses. Test behaviour must not change.

In this file, the `StoresTest` fixture calls `resetStores()` in `SetUp` and `TearDown`. A local `photo(id, path, group, width, height)` fills a `PhotoInfo`, and measurements are written inline as `ImageMeasurement{3, 1.0, 2.0, QString()}`. The convert tests have their own `ConvertTest` with `addPhoto` and `addPoint`. The diagnostics tests have `photo`, `point` and `on`. The writer tests have a `point` that also sets coordinates and `measurementCount`, plus a `measurement` taking an image name. Every file clears the stores the same way, so the clearing belongs in one place.

I'll move the fixture into a support header for stores, keeping the name `StoresTest` so this file's `TEST_F`s stay as they are. Other fixtures then derive from it or alias it: `ConvertTest` becomes an alias, `DiagnosticsTest` subclasses it, and `WriteGciFileTest` calls `StoresTest::SetUp()` before its own setup and drops its redundant `TearDown`. The builders go in a separate builders header so files that don't touch the stores can still use them.

The shared builders need overloads that cover every call pattern. `photo` takes id, path, width and height, with the group last and optional, so `photo(7, "a/first.jpg", 600, 400, "A")` and `photo(1, "img.jpg", 400, 300)` both work. That means the existing calls here must be reordered, with the group moved to the end. `measurement` takes a photo id with x and y defaulting, to replace `on(7)`, and another overload takes an image name for the writer. `point` takes a name and an optional measurement list, and the writer's form also takes x, y, z and category. I need to check that `measurement(1, 1, 1)` and `measurement("IMG_0001", -199.5, 149.5)` resolve without ambiguity. A string literal won't convert to `int`, so it should be fine.

No assertion changes. The test here still pins that the first photo with an id wins, that reset empties every store, and that appended points are copies in order.